Tests can only set the null output's rate through the TAMBERLO_AUDIO_DEVICE environment variable, which is fixed once the process starts. To test how playback copes with a desktop output switching to a device at another rate, a test must be able to change that rate while the process runs.

Today nullOutputRate() reads forcedDevice(), and when that starts with "null:" it parses the rate that follows. Otherwise it returns 44100. Changing the environment in the middle of a test is fragile, so a running process cannot make the null output behave as if the system's output moved to, say, 48 kHz. I add a process-wide std::atomic<double> override that nullOutputRate() checks first. A positive value wins, and otherwise the environment path runs as before. The setter, declared in the header next to setNullOutputTiming, stores the rate only if it lies in the same 8 kHz to 384 kHz range the comment gives for the environment. Anything else, including 0, stores 0 and so clears the override.

Using an atomic rather than the mutex keeps reads cheap from any thread. The rate applies only from the null output's next start, so a running stream is not changed. A test should set 48000, start the null output and see that rate, then pass 0 and see the environment's rate again. Passing an out-of-range value should also fall back.